When the disk fills up during a session, the crash journal writes a stop note and then stays stopped for the rest of the run. Every later entry is unprotected against a crash, even after the librarian has freed space, and the next start reports that changes are missing from that point on. Once there is room again, the journal should catch up on everything it missed and go on writing. Lesaro should try this each time a window closes, and then tell the librarian, in German, that their entries are protected again.

Today a failed append goes through stopAfterFailedAppend. It cuts the file back to m_size, the end of the last whole frame, and writes a stop note there only if both the ftruncate and the pwrite succeed. It calls fdatasync only in that case, and it does not advance m_nextFrame. It then calls fail, which sets the German problem text once, says the entries are unprotected from now on and, for a full disk, asks the user to make room before quitting. Nothing ever picks the journal up again. AfterStoreReplaced restarts it only while it is running, so a stopped journal stays stopped. The reader, take, sets content.stopped on a stop note, and nothing can clear that flag.

To catch up I need to know which changes the journal still lacks. Each table's store keeps a change log, and onStoredChange receives a logIndex. So I keep m_logged per table: openFresh sets it to the log's current size, and onStoredChange sets it to logIndex + 1. After a failure, the entries from m_logged up to the log's end are exactly the missed ones. resume rebuilds them from the store. Deletes carry no record. For the other entries I take the slot's record and its status, minus the Superseded and Deleted marks that later changes may have added. Each entry goes through frameChangeInto. Replay needs order only within a table, so I go table by table. The original times are gone, so every caught-up change gets the current time.

The obvious alternative is restart(), which goes through openFresh. That probably starts a new file over the tables as they stand on disk and drops the frames already written. Those frames matter, because the tables are only saved at the end of the run. Appending after the note keeps them.

Where the appended bytes start depends on whether the note made it. I record m_noteEnd: it is m_size, plus the note's size when the note was written, in which case m_nextFrame also advances. I now call fdatasync either way. If the note exists, resume ends its batch with a resume frame. When reading, take accepts that frame only at its exact size and only after a stop note, and then clears stopped. Without a note, no resume frame is needed. If the write or sync fails, I cut the file back to m_noteEnd, close the new descriptor and return false, so the journal stays as it was. On success I set m_fd, m_size and m_nextFrame, add the caught-up count to m_appended and refresh m_logged. I also clear m_failed, so a later failure is reported again, and set a problem text saying the journal is being written again. I still need to check how running() and the old descriptor behave after fail, so that opening a new descriptor leaks nothing.

While the journal can resume, a store replacement makes the saved log indices meaningless. So AfterStoreReplaced also restarts when m_resumable is set, and restart, stop and finish all clear that flag. The text in fail changes for a full disk that can be resumed: Lesaro retries after each closed window, and the "make room until then" sentence is added only when it cannot resume. LibraryData::flushJournal calls resume before flush, so a window's closing is the point where it retries.

The tests should pin down five things. While the disk is still full, resume returns false and leaves the file byte for byte unchanged. After room is made, resume succeeds, the journal runs, and takeProblem says it is protected again. Later edits still get appended. Reading the file gives Whole and not stopped, and recovering it onto the saved tables reproduces the current packets exactly. At the application level, flushJournal should say nothing while the disk is full, and report the resumption after room is made.